When a function file is saved, every line is forced into Windows-1252, so a comment typed in Cyrillic or Greek comes back as question marks. Such a file should keep every character as typed. Files that fit Windows-1252 should still be written as before.

Today SaveFunctionFile builds its bytes line by line with Utf8ToCp1252 and a CR LF after each line. Any character without a byte in Windows-1252 is lost in that step. A step table is text a person wrote, so the loss falls on their own comments and names. The shared TextFileBytes already writes Windows-1252 when the lines fit and UTF-8 after a byte-order mark otherwise. SplitTextFile already reads the mark back. I use TextFileBytes instead of a second encoder here, with TextSymbols::Kept. The default AsWords mode is meant for the program's own reports: it would still pick Windows-1252 for a line holding "∑" and write it as "Sum". Kept tests the lines with FitsCp1252 instead, so such a symbol makes the file UTF-8.

The size check against kFunctionFileKind.maxBytes stays after the encoding and still measures the real bytes. UTF-8 and its mark can make a file larger than its Windows-1252 bytes were, so it may trip sooner. Tests should pin three things. A table written wholly in Windows-1252 gives the same bytes as before, with no mark. A Cyrillic comment survives a save and reload unchanged. A "∑" is kept as itself rather than written as "Sum" or "?".